The graph view input tests reach deep into the canvas's internals. They go through the sync helper to find a node's layer, through the pointer interaction to push a selection onto the canvas, and they compare the pointer's input-phase enum to check that no gesture is running. The canvas delegate also has to hand its whole document to the view. Any change to how the canvas splits up its work breaks these tests. The tests, and any other client, should be able to use the view's own narrow public surface. The delegate should only be asked to drop an unfinished title edit.

Today the test's CanvasWindow helpers depend on how the canvas is built inside. To locate a node on screen, `at()` calls `view->sync().nodeLayer(uid)`. To make the canvas show a selection, `push()` calls `view->pointer().updateSelectionAppearance(...)`. The click test checks `view->pointer().inputPhase` against `GraphView::GraphViewInputPhase::idle`. For that the file has to include `canvas/PointerInteraction.h` and know that the input phase is an enum nested on GraphView. The RecordingDelegate also overrides `document()` and returns the raw `VQDocument*`. So the delegate contract lets the canvas take the document and do what it likes with it.

The problem is coupling, in both directions. The tests are tied to the names and shape of helper objects that the view owns: the sync object, the pointer interaction, and the phase enum. Moving a responsibility between those helpers means rewriting the assertions even when nothing the user sees has changed. The delegate hands over the whole document when, as far as I can tell, the canvas only needs one thing from it: to end a title edit in progress. That second point is an inference. Before I settle the interface I still need to confirm where `document()` is called.

I would rather give GraphView a few plain members than make each helper public: `nodeLayer(uid)`, `showSelection(nodes)`, and a boolean `isGestureActive()`. The test then states intent, "no gesture is running", and no longer names which phase counts as idle. On the delegate side, `document()` gives way to `abandonTitleEdit()`. The app or test decides how to abandon the edit. Here that means `cancelEditingSession()`, guarded by a null document check and by `isInEditingSession()`, so that a press with no edit open does nothing. The other option is to keep `document()` and have the view cancel the session itself. But that keeps the view tied to the document's editing API, and that tie is what I want to cut.

Other files have to follow. The drag tests also use `sync()` and `pointer()`, and they read `dragging().draggedLayers`. They need a way to reach the dragged layers from the drag itself, through the view's gestures. The focus tests call `focusMode().applyFocus()` and `focusContext()`, so they need a toggle and an on/off query on the view. The sync tests read `sync().nodeLayers()` and `branchLayers()` and should switch to view-level accessors. Every GraphViewDelegate in the app has to implement the new hook, and the includes of the interaction headers can go from the test files.

The tests should pin down the same behaviour as before through the new surface. A plain click writes the selection to the document at mouse-down, reports it to the delegate once, and marks the node's layer selected. Shift or Ctrl clicks add and remove without calling the delegate, and leave no gesture active, so there is no drag and no narrowing of the selection. A click on empty canvas clears the document's selection without a delegate call and again leaves no gesture active. End selects the newest node and its layer shows selected at once. One trade-off: `isGestureActive()` being false is a little coarser than comparing against `idle` exactly, so it is worth making sure its meaning matches the old check.